The inspector's FFmpeg badge decides between "internal" and "external" by asking the bridge for user binary overrides. It can disagree with the FFmpeg that runs actually use. The badge should show the source reported by the runner that executes jobs, so users see what is really in use.

Right now `loadFfmpegSource()` invokes `get_external_binary_overrides` through the panel's `CommandBridge`. It flips the badge to "external" only if `ffmpegPath` is a non-blank string, and otherwise stays at "internal". That is a guess from configuration, not from what the runner resolved. I want the panel to take the runner that does the work and await its own `ffmpegSource()`. The comment in the panel says the runner's answer is asked once per runner. The panel then passes whatever string comes back to `setFfmpegSource`.

I pass the runner in rather than reaching for a singleton inside the panel. That way this window assembly can hand over `m_workspace.ffmpeg()`, while the bootstrap path passes `FfmpegRunner::shared()`. Both construction sites need the new include and argument. The `QPointer` guard stays, so a panel closed before the answer arrives is skipped. If the runner throws, the `then` error handler swallows it and the badge keeps "internal". A test should check that the badge follows the runner's answer and survives a failed or late reply.